The tests name the library's error numbers through a bare `erros::` prefix, for example `erros::UsoInvalidoNull` and `erros::AcessoArquivo`. The cube code has its own `erros` namespace (such as `cubo::erros::ArquivoInvalido`), so whenever both are visible the bare name can be ambiguous or resolve to the wrong one, and the tests may stop compiling. Every test across the suite should name the library's error codes unambiguously, and the expected error numbers should stay exactly the same.

In the report and Excel export tests, failures are raised and checked with a bare `erros::` qualifier. `Detalhe().aoFormatar` throws `Erro(erros::UsoInvalidoNull, …)`. The `EXPECT_EQ` checks compare `teste::NumeroDoErro` against `erros::UsoInvalidoNull` and `erros::AcessoArquivo`. That works only while a single `erros` namespace is reachable by unqualified lookup. The project has at least two: `kadrel::erros` and `cubo::erros`. The cube screen code already writes both out in full. Once a test translation unit sees both, probably through a `using namespace` or a shared header, the bare name is ambiguous.

I want to spell out `kadrel::erros::` at every use rather than add a local `using` or a namespace alias in each test. An alias would hide which `erros` is meant, and it could clash again if the includes change. The full qualifier also matches how the production code already names these codes. I apply the same treatment to the other test files that use bare `erros::`: conversions, spreadsheets, the common dialog, and the rest. In the same pass, the cube screen replaces its file-local `Origem` constant with `OrigemCuboApresentacao`. Where that name is declared still needs a look.

This is purely about name lookup, so the numbers must not move. The report test still has to see the first-page failure from `Executa`, later-page failures once from `Encerra`, and then zero. The export test still expects `AcessoArquivo` for a missing folder, with nothing left on disk. The proof is that the whole suite compiles and every existing assertion passes unchanged.